The orange "fish scales" card back does not look like overlapping scales. The rows are separate half-discs with gaps of background between them. Each row of scales should tuck under the row above it, like real scales, and the tiling should still fill the whole field.

Today Scales draws each scale with drawChord, using start angle 180·16 and span 180·16, so it draws the lower half of an 8-wide circle spanning y to y+4. The rows go top-down at a 5.5 pitch, which leaves a 1.5 strip of background between rows and no overlap. Tightening the pitch alone would not work: later rows are painted over earlier ones, so going top-down lets each lower row cover the row above, which is the wrong direction. I plan to draw full circles of radius 4.5 with drawEllipse, 9 apart, and offset odd rows by half a pitch. Rows sit 4 apart, so vertically adjacent circles overlap heavily.

I also reverse the loop from row 24 down to 0. Each upper row is then painted last and hides the tops of the row below, leaving the familiar scalloped edges. The x range widens to start at −9 + shift and continue while x < CardWidth + 9, so partial circles still cover both side edges. Rows 0 through 24 take the centres down to y = 96, and that range still needs checking against Field's height. The function's comment should describe the bottom-up order. A rendering test could sample a point just above a lower circle's centre and confirm it shows the upper row's outline or fill.